The `race` command can dump a race as JSON or export one of its tables as text, but nothing shows what the screens actually paint. I want a way to get the painted cells of a race grid (racecard, detail, lapcard, ranking) or of the margin chart as JSON, optionally sorted and rendered at a chosen size. That would let me check the rendered output without looking at the UI.

Today the `race` entry in AllCommands takes --date, --slot, --table and --sort as valued flags and --json, --tsv and --clipboard as switches. Its usage line only offers the full JSON dump or one table of the race view. There is no option for asking for the rendered cells of a view, so I am adding a new mode to this command. A separate command would repeat the date and slot handling that RunRace already does. The new --cells option takes racecard, detail, margin, lapcard or ranking. It accepts the existing --sort, plus --width and --height to set the paint size. I need to register the three new valued flags, or the argument parser will probably reject them. I also need to update the usage and description text.

RunRace itself still needs work. It must reject --cells combined with --table or --json. It must validate the view name and that width and height are numbers. It should probably fall back to a default size when neither is given. Tests should check that each view name emits cells JSON, that an unknown name fails, and that --sort changes the row order.